When a picture named in LIST.DAT is missing at start, the sheet now keeps a placeholder in its place, drawn on screen as a frame. That frame must never reach paper. Today nothing guarantees that the preview's run or the exported sheet leaves it out, even when it lies on top of a real picture. A placeholder should print nothing, so the printed or exported page looks exactly as it would without it.

The print path builds its print-time elements from the placed pictures. The preview's run exposes them through PrintElements().PrintImages(), and ExportSheet writes the sheet out. A placeholder is now a TImageEx like any other. It keeps the gone file's name and bounds, its Picture() is null, and it takes part in stacking, selection and deletion. It was never considered when print pictures were made, so it probably becomes a print picture of its own, or stands in the way of the one under it. That is the gap I want to close: the screen shows the frame so the user can find the missing file, but the printed page must not.

The strongest test puts the placeholder over a real picture, not beside it. I load LIST.DAT with one record whose file, gone.bmp, does not exist, and check that it comes in as a placeholder. Then I add a 600 by 400 picture at the origin, select the placeholder and bring it to the front. During the preview's run there must be exactly one print picture, at QRect(1, 1, 600, 400), the same one-inside-the-page offset the neighbouring test uses. I also check that the preview was visited exactly once.

Counting print pictures does not cover pixels, so I export the sheet at 30, delete the placeholder, export again, and require the two images to be equal. The test needs DataFileSupport for TDataFolderScope, PutFile and ImageRecordBytes. Whatever builds the print elements, and whatever ExportSheet paints, still needs a look to make sure both skip IsPlaceholder().